The render command's guard against overwriting its input only catches the case where IN and OUT are spelled identically. If the same file is reached through a symbolic link or a different relative spelling such as "./in.wav", even with --force, render can overwrite the source audio. Also, pointing --plugins at a folder that does not exist should fail with one clear line mentioning the plug-in folder, leaving nothing written.

The test that feeds bad inputs already expects "refusing to overwrite the input file" when IN and OUT are the identical string "in.wav". Since that is the only case it covers, the check probably compares paths as given instead of asking whether both name the same file on disk. So a symlink to in.wav, or "./in.wav", probably gets past it, and --force would then let render replace the input. I want the comparison to resolve both paths to the real file they point at, following links and normalising relative parts, before deciding. Just building absolute paths would still miss the symlink. The check has to refuse even with --force, because --force is about replacing an unrelated existing output, not the source. It should run before any output file is opened, so the "listing unchanged" assertion still holds.

In the test I create link.wav as a symlink to in.wav and then cover both directions: link as IN with "./in.wav" as OUT, and in.wav as IN with link.wav as OUT plus --force. I also add a --plugins case with "/nowhere". It uses the saved vorsk.plist state, so the only failure left is the missing folder, and the message must contain "plug-in folder". That validation may need adding or rewording in the render path, which I still need to check.